Calling FileReader::open on a path that names a FIFO can hang indefinitely instead of failing, because opening a pipe waits for a writer. Opening a second file on the same reader also leaks the earlier descriptor and keeps stale read-error state. open should reject non-regular files promptly and support reuse cleanly.

Right now open calls ::open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat and the S_ISREG check. For a FIFO the open call itself blocks until a writer appears, so the regular-file check never gets a chance to reject it. Doing a stat on the path first would not fix this, because the file could be swapped between the stat and the open. Instead I open with O_NONBLOCK so the call returns immediately. Then I fstat the descriptor, which checks the exact object I opened. If it is a regular file, I clear O_NONBLOCK with F_GETFL and F_SETFL so later reads behave as they do today. Any failure along the way closes the descriptor and returns -1. I put this in a small helper that returns the fd and the size.

Separately, open overwrites fd_ without closing it, so reopening leaks a descriptor. I close the old fd_ only after the new one is fully validated, so a failed open leaves the reader's current file intact. I also reset readError_, which is probably set by the read paths, so an earlier failure does not carry over to the new file. Tests should check three things. Opening a FIFO with no writer returns false quickly. Reopening releases the previous descriptor. A failed reopen keeps the old file readable.